When the serial parser meets a stray 0x61 byte, it trusts the length that follows, even up to 64 KiB. It then swallows that many bytes of real packets behind it as one bogus packet. Such impossible lengths should be rejected with a clear error, and parsing should resume right after the stray byte so the next real packet is still delivered.

Today NextPacket scans for headerByte, reads the two length bytes with ReadFull and accepts whatever 16-bit PayloadLength gives. A 0x61 that is really noise, or a 0x61 right after the start byte, yields lengths like 65535 or 24832, and the parser eats that much of the stream. The longest packet these devices send is a 322-byte speech frame, so I'll cap declared payloads at 1020 and treat anything above as noise. The existing pump test only fails on the send because of such a packet ("message too long"). It needs rewriting, for example by stopping the server so every send fails.

The key point is that only the start byte may be consumed. So I peek at the two length bytes and discard them only once the length passes the check. On a peek error I discard whatever the peek did return and keep the existing end/wrap handling. When the length is over the cap, I return "packet length N exceeds the limit of 1020 bytes" and let the next call rescan from the byte after the start byte. Tests should pin down several things: exactly 1020 is still accepted, 1021 is rejected even when split across reads, 65535 is rejected and the packet right behind it is found, and 0x61 0x61 gives 24832. The random stream generator should stay within the cap.